The large-catalogue benchmark times appending a full list to a big catalogue, with and without the search indexes. It does not time deleting a disk, which is the opposite operation and is probably just as sensitive to the indexes. Today, after each append, the benchmark removes the appended rows with a direct SQL statement. The real user path for deleting a disk is never measured. The benchmark should also report how long deleting a disk takes through the user interface, with and without the search indexes, plus the ratio between the two.

It should also record resident memory just before the find-as-you-type part, so that the peak seen there belongs to that part alone.

Right now the append lambda in largeCatalogue runs three times. Each run loads bench::sampleList() with the given disk label, clicks AppendFileList and times the click. It checks that totalRecords() grew by CurrentList::Capacity. Then it cleans up by running a raw "delete from table1 where DiskID = ..." through runStatement and calling CountRecords(). It returns the median of the three append times. That cleanup is invisible to the benchmark and skips whatever the application does when a user deletes a disk. So an index cost on deletion, or any other slowness in the delete path, never shows up in the numbers.

The cleanup step is already present in every run, so the natural move is to make it the real user action and time it as well. I plan to rename the lambda to appendAndDeleteMs and keep two vectors, one for append times and one for delete times. It returns a pair of medians. The delete part opens the disk search with SearchDisks, types the disk label into Text2 and queues dialog answers of Yes then No. Then it restarts the timer and clicks DeleteDisk. I'm fairly sure the delete flow asks for a confirmation and then asks a second question, which should be declined. I need to check the exact prompts before trusting that answer order. I prefer this over keeping the SQL cleanup and adding a separate delete run, because that would append twice as many lists and slow the benchmark for no gain.

Both call sites, APPEND1 before the indexes and APPEND2 after, become structured bindings. There are three new report lines for the delete figures, matching the append ones. On any failure both values come back as -1. The existing `< 0` check on the append value therefore still catches a failed delete. I want that, because a delete that leaves the wrong record count must not produce a misleading timing. The check after each delete is that totalRecords() returns to exactly `records`. That also replaces the explicit CountRecords() call, since the delete path should update the count itself. That is worth confirming too.

Separately, before the find-as-you-type section I call malloc_trim(0) and bench::resetPeakMemory(), then report peakMegabytes(). Without the trim, memory that earlier reads freed stays counted in the resident set and inflates that section's peak. malloc_trim is glibc-specific, so the build may need the malloc.h include or a guard. I still need to check whether resetPeakMemory exists in the bench helpers or has to be added there.

A test run should confirm four things. The record count returns to `records` after each of the six deletes. Neither label's rows remain. The dialog queue is used up and not left over for later clicks. The three new delete metrics appear with positive values.